Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations and a case table are wrapped and aligned by hand in ways the formatter would redo. One file ends with a stray blank line. As a result, running the formatter over the tests rewrites them, so a formatting check is not clean and unrelated edits pick up whitespace noise. The tests should read exactly as the formatter leaves them. What each test builds and expects, including every fixture byte and expected message, must stay the same.

The hostile-input tests build their XML fixtures by concatenating string literals with runtime pieces such as `secretUrl`, `text`, `id`, `name`, `pins` and `groupMaps`. Many of these expressions are wrapped by hand. Some lines are simply too long, such as the `fixture("outside-" + ...)` call and several entries in the `BrokenBytesAreRefusedWithTheirPlace` case table. Others break the `+` chain mid-literal, so the formatter lays them out differently. The `Case cases[]` table in the int-edge test is hand-aligned into a grid that the formatter will not keep. Other test files have the same drift: a trailing blank line after the deep-tree test, an over-long `failsKeepingTheOldFile` call, and two expressions wrapped earlier than needed in the round-trip and lookup helpers.

I want the output of the formatter itself, not a set of hand tweaks that merely look close. Anything short of exact formatter output will be rewritten again on the next format run. So I let the formatter decide every break. Where a runtime operand in a `+` chain sits next to adjacent string literals split across lines, it puts that operand on its own continuation line. It lists initializer elements one per line when they do not fit. It breaks some braced case entries after the name, placing the content and the expected message beneath, and others only before the expected message. It also pulls back to one line any expression that fits, such as the return in `RoundTripCheck::check` and the `local` initializer in `lookUpEverything`.

The real risk is changing a byte of a fixture. Adjacent string literals are joined by the compiler, so moving them onto separate lines is harmless. The `invalid-utf8` case needs care. It writes `"<DesignName>a\xff\xfe"` and `"b</DesignName>"` as two separate literals on purpose. If they were merged into one literal, the `b` would become part of the `\xfe` hex escape and change the bytes. Rewrapping must keep them as two literals. The `nul-in-text` and `nul-in-name` entries build `std::string` with explicit lengths, 28 and 27, because of the embedded NUL. Those calls must stay as they are and only move to a new line. The expected messages such as `":1:39: invalid byte"` and `":2:81: invalid character 0x0"` encode line and column positions inside the fixture. Those positions depend on the fixture content, not on how the C++ source is laid out, so rewrapping the source does not move them.

Nothing else needs to change. No test logic, names or expectations move, and no helper changes its signature. I should check that the formatter configuration the project uses is the one I run, so the result is stable. Running the formatter a second time should then produce no changes.

To check it, I rely on the existing tests rather than new ones. Every hostile-input, save-failure, deep-tree, round-trip and lookup test should behave as it did before the reformat, since their inputs are byte-for-byte the same. `BrokenBytesAreRefusedWithTheirPlace` is the most sensitive. It pins exact byte positions and the split-literal escape, so it is the first thing to watch if anything went wrong. A clean formatter dry run over the test sources then confirms the style side.